Loading a large follow list is slow. A reply of several thousand resources goes through Qt's JSON document and array, and then each object is converted to a record. Every record that enters a list also costs filesystem calls for its poster. The follow list should be converted and assigned much faster, and it should be possible to parse straight from the reply's bytes.

The observable results must not change. That covers the same records in the same order, objects without a readable id skipped with a log entry, and a faulty object still ending the list while keeping the records before it.

Today the header exposes a Qt-based pipeline. ResourceListArray pulls the "result" array out of a text. ResourceFromJSON converts one QJsonObject, carrying categoryCode from object to object. ConvertResourceArray feeds records to a sink and throws EResourceListError on a faulty object. Callers such as TResourceMgr::HandleData catch that exception, log it, and keep the records already added. So every list is materialised twice, first as a QJsonDocument tree and then as records. On top of that, only a QString entry point exists, which forces a UTF-16 round trip when the reply arrives as bytes.

I plan to read the text in one pass with simdjson, straight into records, and return a plain result instead of a stream of callbacks and exceptions. The result is a kind (NotJson, NoList, Faulty or List), the success flag and the code, message and error texts, and the vector of records that were converted. Faulty keeps the records before the bad object, which is what HandleData relied on, so HandleData becomes a loop plus one log line. I want QByteArray overloads of the parse and of ReadListReply, and AddRecords replaces AddArray on TJSON2Resources.

The tricky part is matching Qt's text exactly. Numbers must go through a double, and nested arrays and objects must come out in Qt's compact form with sorted keys, so I probably route those through QJsonDocument once. Integer parsing must keep the rounding and the 32-bit bounds. Tests that used QJsonArray and QJsonObject through this header now need their own includes. Outside the parser, the poster directory is created only once per data folder, the poster index rechecks the folder's mtime at most every kRecheckMs, and PosterFetcher drops its now-redundant exists check. A benchmark of 5,000 resources, parsed from text and from bytes, should pin down the gain. Tests should confirm that both overloads give identical records, and that the Faulty case keeps its prefix.